The contingency copy only carries the Alunos rows of active members. When a terminal works from that copy, an inactive member's number looks the same as a number that was never registered, so the operator can't tell the two cases apart. Alunos should be copied whole, while the other per-member tables stay limited to active members.

Right now filterFor gives RECEB and FotosAlunos the kActiveMember clause. It gives Alunos its own kActiveMemberMixedCase clause, which is the same subquery on AlunosAtivos with the column spelled "Matricula". The access tables (Acesso, AcessoFuncionarios, AcessoVisitantes, FrequenciaAula) get kRecentRows. Because Alunos is filtered, inactive members are not in the copied Alunos rows at all. A lookup of their number then probably comes back just like a lookup of an unknown number, and the terminal loses the reason it should give for turning someone away.

The fix is to let Alunos fall through with no filter, so it is copied whole. Once Alunos is no longer filtered, the mixed-case constant has no other user and can go. I'll rewrite the header comment so it says why Alunos is the exception. It also mentions fingers, which no branch here filters, so I'll drop that. I still need to check two things: what filterFor returns when no branch matches, and how the caller treats that value. An empty string should probably mean "copy everything". A test should check that Alunos gets no filter, that RECEB and FotosAlunos still get the active-member clause, and that the access tables still get the recent-rows clause.